A quiet country's update still re-runs every test of the quiet path on every tick: the processes, news, hunt, the period slack and the growth factor's key. It does this even when nothing has written to the country since its last quiet update at the same step. Most countries spend most ticks exactly so, and this is the game's hot loop. The update should skip that repeated work when nothing has changed, while the game plays exactly as before, save records included.

Today growPopulation folds radioactivity into the whole-number modifier inside its own body. It truncates toward zero after subtracting radioactivity / 10.0, floors the result at -100, then packs the modifier above the float bits of growth into a 64-bit key. That key is compared with growthcache.key, ticks and TICKS_PER_YEAR. To let the full update decide, at its end, that the next update may skip its tests, I need to compute the same key there without growing anything.

So I move the key computation into a const member, growthKey(growthmod). It takes the modifier before radioactivity's penalty, because the hunt's random part stays in growPopulation and has to come first. I keep it always_inline so the population step costs no more than before. I don't recompute the factor or compare only growth, because the cached factor is valid only for this exact key.

In the other files, a quietticks mark lets update jump straight to the births and building. markChanged clears it, and fix, settlePeriods and clampForces call it. updateChecked is made noinline so the fast path saves no registers. The edge cases are a country without people, which has to ask every time, and a fall below periodleastpopulation, which drops back to updateSteps. Another is a key change from radioactivity or IT, which the end-of-update check catches through growthKey. The period game test now moves armies, fires a missile and attacks from outside the update, to pin down that the writers clear the mark and the records stay the same.